Rewriting a form resource is slower and more memory-hungry than it needs to be. The output stream is pre-sized by resizing and truncating, which does not really avoid regrowth. Copying from one memory stream into another goes through an intermediate chunk buffer, and the result is then copied again into the resource item. Form rewriting should avoid these redundant copies and reallocations, while keeping the same output and the same errors on short reads.

Today TStream::CopyFrom always allocates a chunk vector of up to 64 KiB and loops, reading from the source into it and writing from it, even when the source is a TCustomMemoryStream whose bytes are already addressable through View(). I want a fast path for that case. It writes straight from View().data() plus the current Position(), then seeks the source forward by count. It must still throw EReadError when count is negative or larger than what remains after the position. It must also exclude the case where the source is this stream itself, because writing from a span into its own vector while that vector grows would read freed memory.

The form processor tries to pre-size its output with SetSize(n) followed by SetSize(0). I'd rather give TMemoryStream a Reserve that calls vector::reserve and maps bad_alloc and length_error to EOutOfMemory, the same way SetSize does. Non-positive sizes should do nothing. The processor can then reserve a bit more than the input size and move the stream into item->Data instead of copying it through LoadData. Tests should check that memory-to-memory CopyFrom copies the right bytes and advances both positions, that it throws on over-long counts, and that self-copy still works.